Passing VornToolBar::addWidget a widget that already contains the bar, or the bar itself, leads it to reparent that widget under the bar. That makes a parent cycle Qt cannot handle. Such calls should be ignored: nothing gets listed, and the bar keeps its parent.

Today addWidget turns back only a widget that indexByAnyWidget already finds in the list. Any other widget whose parentWidget() is not this gets setParent(this). If that widget is the bar itself, or one of its ancestors, the parent chain loops. Qt cannot survive that, and the bar's own parent is torn away. The fix is to extend the existing early return so it also rejects `widget == this` and `widget->isAncestorOf(this)`. Doing it in addWidget means every caller is covered. dropFromOtherBar calls addWidget too, but it then sets acceptDrops and installs an event filter on the widget. So it needs the same check before it touches the widget at all.

The test builds a bar with a QWidget holder as its parent. It then calls addWidget on the holder and on the bar itself. It should check that getNumAllWidgets() stays 0 and that parentWidget() is still the holder. This pins down both branches of the check and confirms no reparenting happened.